The program-level tests for the screen each build a fresh study for every failure case, so the suite spends repeated setup on what are three small checks of the same promise: a bad input or output file ends the run with status 1 and a clear message. Those failure checks should be consolidated into a single, leaner test without losing any of the messages it verifies.

Today there are three separate tests, MissingDataFileEndsWithItsMessage, TooFewLinesNamesTheFileAndTheCount and ResultFileThatCannotBeCreated. Each constructs its own Study, breaks one thing and runs the program once. They share a theme, and the same kind of merge is happening in the neighbouring test files. So I will fold them into one test, BadFilesEndWithStatusOneAndTheirMessage, that reuses one Study and makes the run result mutable so it can be reassigned.

The order of the three runs matters because each file breakage stays in place for the runs after it. First, with the data intact, I pass --samples 13 against the 12-line file and expect the error naming CaseAndControlData.txt and both counts. That run probably must not leave an FDR_results.txt file behind, or creating a directory of that name would fail. Next I make FDR_results.txt a directory and run normally, expecting "find error to open FDR_results.txt". Last I remove the data file while the directory still exists. Because that check compares the whole of out, it also pins that the missing data file is reported, exactly as before, ahead of any attempt to open the result file. Every run still expects status 1.